Projecting a point with an infinite or NaN coordinate gives inconsistent results today. The forward and inverse formulas of each projection kind take such a value and may fold it into some finite point of the sphere or the grid, and that point would then be drawn or shown as if it were real. I want any point with a non-finite coordinate to come out as NaN in both coordinates, in both directions, for every projection kind. The one exception is a grid point at infinity that the forward formula itself produces from a pole (the Mercator's poles, the far pole of a Lambert cone or of a polar stereographic): its inverse should go back to that pole. The run-of-points path must give the single-point answer bit for bit.

Right now proj_forward, proj_forward_points and proj_inverse look up the kind entry and pass the coordinates straight to k->forward or k->inverse. Nothing checks for infinities or NaN first. What comes out therefore depends on each formula's arithmetic. An infinite longitude can wrap to NaN or to something finite, and an infinite grid coordinate going through atan/exp can land on a pole or on a finite point. This is why PROJ itself stops +inf and folds -inf into a pole. I want one rule that holds no matter which kind runs.

The cleanest place for the forward rule is the dispatcher, not each kind's formula. Before calling k->forward I test proj_point_finite and send the point to proj_out_of_domain if it fails. That puts a single branch per point on the hot path and keeps every formula untouched. The Transverse Mercator's block loop is the exception. proj_forward_points hands it off whole to proj_tm_forward_points, so that loop has to do the same thing itself. It has to mark a point as apart when its longitude isn't finite (a NaN or infinite latitude already counts as beyond the domain there). It also has to hand non-finite points to proj_out_of_domain instead of tm_forward_point. Otherwise the run and point paths would disagree.

The inverse is harder, because some forward images of a pole really are at infinity. A blanket NaN would break the round trip there. So for a non-finite grid point, unless either coordinate is NaN, I still run k->inverse. I keep the answer only if it is a pole (checked after proj_geo_in converts to radians, and only if the answer is finite) and if pushing that pole back through k->forward gives exactly the same infinite grid coordinates. Anything else becomes NaN. This keeps the check generic, with no per-kind list of which poles sit at infinity. It stays off the hot path, because finite points go straight to k->inverse.

One edge case is a formula whose inverse of ±inf happens to land on a pole whose forward image is finite or is the opposite infinity. The exact-equality test rejects that case. The spherical skew Mercator's inverse also needs its own check, that its answer comes back through the forward formulas. That belongs in its own file, but it follows the same idea: an inverse answer that doesn't come back is not the method's answer.

The domain tests need a "none" rule for rows that must give NaN even where PROJ prints a number. That covers +inf and -inf in either coordinate, and NaN. Every Transverse Mercator row should also run through each build of the block loop (plain, AVX2, AVX512, where the processor has them) and match the point path to the bit, including the non-finite rows.